ScanPackage returns bare E_INVALIDARG and S_OK, so a refusal carries no explanation. A caller cannot tell whether the source was missing, the package type is one no scanner reads, or nothing happened. Failures should say what went wrong, in the same style as the rest of the codebase's results.

Right now ScanPackage refuses a null source or PackageType::kOther with a plain E_INVALIDARG. It also seeds its local `scanned` with E_INVALIDARG, which covers the case where the switch matches no scanner. Both of those results have no text. Elsewhere the code is moving away from the raw codes: WldFile::Load, the archive code and the variation helpers are switching to InvalidArgument(...), OutOfMemory(...) and kSuccess. This function should match them, so that logs show a reason instead of a bare code.

I'll give the entry check the message "no source, or a kind no scanner reads" and the switch fallback "a kind no scanner reads". Every S_OK becomes kSuccess, including the early return when source->scanned is already set. Control flow stays the same: scanned sources still short-circuit, and RegisterFound and AccountBytes still run as before. A test should check that a null source and kOther each fail with the invalid-argument code and a non-empty message. It should also check that a second scan of the same source still succeeds.